RCondMtrxNN reports 0.0, meaning "exactly singular", for some nonsingular matrices. This happens when the 1-norm of the inverse is too large for a double, even after the matrix is scaled so its norm lies in [1, 2). The true reciprocal condition number in such cases is tiny but still representable, so callers lose the distinction between "singular" and "extremely ill-conditioned". The estimate should stay positive and finite in these cases. Results for matrices whose inverse stays in range must keep exactly the same bits on every path.

Today RCondMtrxNN scales a by 2^k when its 1-norm lies outside [2^-512, 2^512], so that norm is in [1, 2). It then decomposes a through BalancedLU and runs Hager and Higham's iteration in InverseNorm1. Each solve goes through BalancedLU::SolveScaled, which carries every element as a mantissa and a power of 2 on the way. At the end, though, it rounds each element into a plain double. If an element of (2^k a)^-1 x exceeds the double range, it becomes infinity. Norm1 then returns infinity, and (1.0 / norm) / inverseNorm gives 0.0. The scaling by 2^k cannot help here: with the norm already near 1, the inverse's norm alone overflows, while the reciprocal we want would still be a small positive double.

The fix is to let the solve leave such elements unrounded and to carry the estimate itself in the same mantissa-and-exponent form. SolveScaled gets a "beyond" mode: an element that would overflow stays x[i] 2^e[i] with its mantissa in [0.5, 1), and every other element is rounded as before with e[i] = 0. On top of that, CondWork reads elements as detail::Scaled values. Norm1 sums magnitudes with detail::Plus, and ArgMax and the convergence tests go through a Compare on magnitudes. InverseNorm1 then returns a Scaled value. At the end, if the exponent is 0, I keep the old plain division, so in-range results keep their bits. Otherwise I divide 1/norm by the mantissa and subtract the exponent, and Value rounds the result once.

I considered an alternative: lowering the threshold for the 2^k shift, or shifting further based on a guess of the inverse's size. But the inverse's norm is only known after the solves, so that would be circular. Carrying exponents is the only approach that covers every case.

The comparisons need care. Compare returns 2 for NaN, so "est <= old" must become "grew is -1 or 0". That keeps the old behaviour, where a NaN estimate did not stop the loop. The old test "x[last] == |x[j]|" becomes "x[last] >= 0 and the magnitudes compare equal". The two are equivalent, zero included. Comparing zero or infinity against a finite Scaled must not trust exponents, hence the "plain" case in Compare. The final safeguard, 2 |x|_1 / (3n), uses Quotient and Times.

Several other things have to change with it. SolveScaled moves out of BalancedLU as a free function over a new BalancedFactors base, holding s, p and the diagonals of Dr and Dc as vectors. BalancedLU fills those diagonals from its scaling matrices. I also split RCondMtrxNN into RCondStart, which covers the norm, NaN, zero, order 1 and k, and RCondEstimate, which works from factors. That way, code that already holds balanced factors can probably reuse the estimate. RCondEstimate can no longer borrow lu.x and lu.xexp, so it carves its own storage for x, sign and the exponents, returning -1.0 if that fails. The v copy is dropped: nothing touches x between the solve and its norm.

Tests should pin down four things. Matrices with exactly known inverses whose 1-norm exceeds the double range, built from powers of 2 times small unit triangular factors, must give a positive estimate that does not exceed the true value. Those whose reciprocal condition underflows even as a subnormal must give 0. In-range matrices must give bit-identical results on every path. NaN, zero and order-1 inputs must keep their old results.